JPEG loading failures reach the user as sentences that the decoding code writes itself. That code picks between hard-coded English and Russian text based on a language argument. So the messages cannot be translated through the application's normal translation files, the decoder depends on the colour scheme's language setting, and each new interface language would mean more branches inside the decoder. We want loading to report why a picture failed, with the numbers involved, and to leave the wording to the interface layer so every message can be translated the usual way.

Today DecodeRows, OpenForReading and the public LoadJpegScaled and DecodeJpeg overloads take a QString pointer for the error and a Language. Every failing Outcome case formats its own sentence, usually through a kRussian ternary, and hands it to SetError. DecoderText translates two libjpeg codes, JERR_NO_SOI and JERR_INPUT_EMPTY, into Russian and wraps any other decoder message. For a file, NamingTheFile prepends the native path and a colon to whatever text is already there. JpegCancelledText is exported so callers can build the cancelled message. OverBudget has no Russian variant at all and is always English.

The root cause is that the decoder produces finished prose. Wording, language choice and argument formatting all sit in the one place that should only know facts. Adding a language means touching the decoder, and nothing can go through QCoreApplication::translate. I could keep the QString and call translate inside the decoder, but the decoder would still own the words and need a translation context. I would rather return structured data: a JpegError with a Kind plus the values each message needs (width, height, count, total, the two first bytes, a detail string and the path). A JpegReason function on the interface side turns it into text. This also removes the decoder header's include of the colour scheme header.

In DecodeRows I now return true straight away for Decoded, and return false early when there is no error pointer. That way no error struct is built for callers who do not want one. Width and height default to cinfo.image_width and image_height. NoMemory overrides them with output_width and output_height, because that is what the old message printed. MadeUp stores madeUpBlocks and blocks, TooMuchWork stores inputBytes, and FileEnded stores source.bytesRead. DecoderError, replacing DecoderText, always keeps the libjpeg message in detail and sets NotJpeg with firstBytes or Empty when it recognises those codes. For any other code it sets Decoder. The Decoded case must stay in the switch for exhaustiveness even though it can no longer be reached there.

OpenForReading splits into NotRegularFile when IsRefusedInput returns true, and NotOpened with file.errorString() in detail. It sets path in both cases. That replaces RefusedInputReason and NotOpenedText, which carried a language, so their other callers need a look. NamingTheFile now only sets path instead of prepending it to text. The interface then decides how to combine path and reason. JpegReason leaves the two open-failure kinds to a caller that can word them with the path, so whoever shows these errors has to handle that. OverBudget stays English, as before, and is marked as not yet translated rather than given a new wording now. One behaviour change to keep in mind: the Russian text for a decoder failure used to say "damaged or unsupported (…)", and the new Decoder kind shows just the libjpeg message.

JpegCancelledText disappears, and the JpegWatch comment should say the decode fails as Cancelled. Every caller that passed a Language or compared against the cancelled text must switch to checking kind. That needs a search through the project.

Tests should swap QString for JpegError and print the kind, path and detail when a decode fails unexpectedly. Worth pinning down: a non-JPEG buffer gives NotJpeg with its first two bytes. An empty buffer gives Empty. A truncated file gives FileEnded with the byte count. A progress callback returning false gives Cancelled. A path-based failure fills path, and a device-based one leaves it empty. An oversized picture reports TooLarge with the image dimensions.